Running clang-format over the CP1252 codec tests mangles the hand-laid-out lookup tables. The decode table for bytes 0x80–0x9F is written four entries per row so it reads like the code page chart. The best-fit encode table and the list of code points expected to become '?' are grouped by category, with a comment on each group. The formatter reflows all three into a shape that is hard to scan and hard to check against a reference. These tables should keep their layout through any formatting pass, and the rest of the file should still be formatted normally.

The test file has three data tables that rely on hand layout. The first is kHighBlock, a std::array of 32 ByteRow entries covering 0x80–0x9F, with four {byte, char16_t} pairs per line. Row 0x80 starts with the euro sign and row 0x9C runs to U+0178, so each line lines up with a row of the code page chart. The second is the kRows table of EncodeRow pairs in BestFitGivesTheBaseLetter, grouped under comments such as "A diacritic the code page lacks", with the fullwidth letters and digits at the end. The third is the char32_t kRows list in NoObviousSubstituteGivesQuestionMark, which has trailing comments on its entries like "CJK", "emoji, beyond the BMP" and the final 0x110000 "not a code point at all". clang-format treats all of these as ordinary braced initialisers. It re-packs them to the column limit or spreads them one per line, and that breaks the grouping and moves the comments away from the values they describe.

I could tune the formatter config, for example by relying on a trailing comma to force one entry per line, or by changing bin-packing settings. Either choice would apply to the whole codebase, and neither keeps the four-per-row grid. A config change to fix one test file is out of proportion. So I will put clang-format off/on guards tightly around each table, which leaves the TEST bodies, loops and SCOPED_TRACE lines under normal formatting.

Placement needs some care. For kHighBlock, the guard goes after the descriptive comment about 0x80–0x9F, so that comment stays formatted, and the closing guard goes right after the "}};". Inside the two TEST bodies, the guards sit at the body's indentation just before the constexpr declaration and just after its closing "};". The for loop that follows stays formattable. The on and off markers must pair up inside each scope so that formatting does not stay disabled for the rest of the file.

Nothing about behaviour changes. The tables keep the same contents and the tests check the same mappings. The only thing to confirm is that a formatting run now leaves these blocks exactly as written, and that the tests still build and pass. Other test files may have similar tables, and they probably deserve a look for the same treatment.